The round-trip export test is too lenient. It sorts the features it reads back, so it cannot catch an exporter that reorders features. Its multipolygon sample also lists its parts in an order that would not expose part reordering. The export dialog now offers an option to add a text field. The test should turn that option off, so the exported columns match only the source data. The aim is for order and attribute regressions to fail the test.

Today `Features` parses the info output into per-feature field lists and then sorts the vector by `fields` before returning it. That sort makes the comparison order-independent, so the test passes even if export shuffles features. I want the test to pin down that features come back in source order, so I drop the sort and compare the sequences as they are. That only works if the exporter keeps order. The expected data is probably built in source order too, but I still need to check that. In the same spirit I swap the two parts of the "二つの島" multipolygon so the smaller, right-hand square (-4790..-4770) comes first. An exporter that reorders parts by position, or by some other natural order, would then change the coordinates the test reads back and fail. I am not adding a separate per-part check.

The dialog action list in `RoundTripTest` sets every other output option explicitly: filled and unfilled paths, element-by-element, the layer field and the encoding. The new add-text-field checkbox probably adds an extra attribute column when it is enabled, and that column is not in the source CSV. So I add `DialogAction::Check(ids::kAddTextField, false)` next to `kAddLayerField`, which keeps the round-trip comparison field-for-field. It matters for every parameterized case, whatever encoding or georeference is used.